The hooks that publish attachments and vouchers on the web are given the whole sending form. Any replacement implementation can read or change whatever it likes in that form, which makes them hard to write, hard to fake in tests, and tied to window internals. We want each hook to receive only the inputs it needs, such as the silent flag, the current sending and the contact id, and to return its result. The form should then decide how to apply that result: the uploaded link, the next sending, and whether the page beside a published voucher stays visible.

Today every publishing hook on `PublicacionAdjuntos` takes a `FrmEnviar &` as its first argument. This covers `uploadAdjuntoWeb`, `ExisteArchivoHTTPS`, `crearArchivo` and `ObtenerLink`. The form's wrappers just forward `*this`. The default implementation ignores the form and returns an empty string, `false`, an empty variant, or nothing. So whatever effect an installed implementation has on the sending happens by reaching into the form directly. `ObtenerLink` returns void, so its only output is through the form and the reference parameters.

That coupling is what I want to remove. The rest of the sending code is moving form state into a value: tests now read `EnvioActual().automatico` and `EnvioActual().paginaWeb` instead of public fields, and set the voucher through a helper instead of poking `TC`, `idcomprobante` and `Cuenta`. A hook that still receives the form would keep that old back door open. I could keep passing `FrmEnviar &` and let hooks use the new accessors. But then the hook still depends on the window and can still mutate it, and a fake has to build a whole form. Instead, `ExisteArchivoHTTPS` and `crearArchivo` lose the form parameter, since they never needed it. `uploadAdjuntoWeb` gets just the silent flag and returns an optional link. `ObtenerLink` gets the current `envio_` plus a small window-data bundle and returns the next sending. That bundle holds the contact id, `usaLinkPresupuesto_` and `pSilencioso`.

On the form side, an upload that yields a link is stored in `linkDocumento_`. An upload that yields nothing leaves the old link untouched. The wrapper now always returns an empty string, so I need to check its callers to make sure none rely on that return value. In `ObtenerLink`, I call `ventana()` first so the window exists before anything else happens. I deliberately do not catch errors there: they should reach the caller's own handling, as before. The contact id is `ObtenerIdContacto(envio_.mensaje.para)` converted with `std::to_string` and passed through `rt::Trim`. After the hook returns, if `CambiarLink` came back false and the window exists, I hide `WebBrowser1`, because a published voucher is the message itself. Then I hand the returned sending to `Preparar`. The default `ObtenerLink` returns the sending unchanged, so with no implementation installed, preparing again, plus hiding the page when `CambiarLink` is false, are the only visible effects.

The file needs `platform/runtime/strings.h` for `rt::Trim`. It also needs `<QTextBrowser>`, since calling `setVisible` on `WebBrowser1` requires the complete widget type, which is probably a `QTextBrowser`. The order matters: the hook runs before hiding, and hiding happens before `Preparar`. That way the preparation sees the final visibility.

Beyond this file, the header has to declare the new signatures and the window-data type. Every installed implementation of `PublicacionAdjuntos` must move off the form and return its results instead. The tests are already adapting to the related changes. They use `setEnvioAutomatico` in place of the `eMailAux::gEnvioAutomatico` global, `ElegirDirecciones` in place of `gMailsElegidos`, and a helper to set the voucher fields.

Tests should pin down several behaviours. With the default hook, `ObtenerLink` leaves the sending as it was. When a fake returns `CambiarLink` false, the web page is hidden; when it returns true, the page stays visible. A fake `ObtenerLink` receives the trimmed contact id and the current silent and budget-link flags, and the sending it returns is what the form then prepares. An upload returning a link updates `linkDocumento_`, while one returning nothing leaves it as it was.